PreparedPoints carries API that earns little. It has an iterator, a `clear()`, and an `Append` that always copies, even though the only caller already special-cases an empty store to move into it. ImportRun also keeps a second `Write` overload for spans of points. I want one way to hold and write prepared points, with appending into an empty store done without a copy, so there is less surface to keep correct.

Today PreparedPoints exposes a `const_iterator`, `clear()` and `Append(const PreparedPoints&)`, which always copies the other store's texts and shifts its entries. `PointImporter::Gather` avoids that copy by hand: when its store is empty it moves the prepared points in, otherwise it calls `Append`. I'll make `Append` take an rvalue and do the move itself when `empty()`, so Gather becomes one call. An empty target just becomes `other`. A non-empty one keeps the offset shift as now. ImportRun has two `Write` overloads funnelled through a `WriteParts` template. Once the `SaveTo` path and the points-window test build a PreparedPoints instead of a vector, I can drop the span overload and fold everything into one `Write` that slices per file. That depends on `Slice` stopping at the end of the store, which the header comment should say.

With iteration and `clear()` gone, the tests need rewriting. Whole-store comparison becomes `Slice(0, size)`. For `Append`, a test should pin down order after a non-empty append, and that appending into an empty store yields a store equal to the source.